The structure import runs the same relative-path and full-path list checks as the list editors. However, the opening drive-letter section always uses the list editors' wording and layout: its header, how the "more left" line ends, and the blank lines after it. The import needs its own wording there. The list editors' messages must stay exactly as they are now.

The illegal-character check is also hard to read. It is selected by single mode letters, and it returns true when something is wrong. Callers should name the character set they mean and get true when the text is clean.

Today `replaceWithDriveSection` takes its header as a `std::string` and hard-codes the rest. The "more left" line is just `moreLeft(...)`, and the separator is `"\n\n"`. `ValidateRelativePathList` and `ValidateFullPathList` each pass one fixed header. Because all of this wording is fixed, the structure import cannot reuse these validators with its own text. I want to keep one implementation of the checks and make only the wording of the drive section a parameter.

I'll bundle the four pieces that differ into one value and pass it through: the relative header, the full header, the text that closes the "more left" line, and the separator. Adding separate string parameters would also work, but the pieces always travel together. Bundling them also lets me supply a constant list-editor default in the header, so existing callers keep compiling and keep their output. Using `string_view` members makes that default a `constexpr`. Inside the section I build the message with `std::string(header)`.

Byte-identity for the list editors comes from the default's values. Its two headers are the current literals, `moreLeftEnd` is empty and the separator is `"\n\n"`. `moreLeftEnd` is appended only when there are more entries than `ReportListLimit`. The separator is appended only when `separate` is true, and that condition stays the same as before.

While I'm in `groupEntries`, I'll simplify it. The extension counters are only ever compared with `> 0`, so plain "any with / any without extension" flags say the same thing. The `normalized` vector only existed to feed `ReportSyntaxErrors`. I'll pass that function the raw `list`, as `ReportColons` and `ReportMissingBackslash` already receive it. That drops a copy and keeps entries as the user typed them. I still need to look at `ReportSyntaxErrors` to confirm it normalizes wherever its checks depend on it. Otherwise the syntax section's findings or its wording could shift, and that would break the "unchanged for list editors" promise.

The character check is the wider change. `CheckIllegalChars` currently takes a mode letter. 'F' selects the folder-name set and 'H' the relative-path set. Any other letter falls through to the full-path set, which is why both 'N' and lowercase 'n' mean full path today. I'll replace the letters with an enum of three named sets. `IllegalCharsFor` becomes a switch that still ends with the full-path set. The return value also flips to "true when the text holds none", while `found` is still filled with each offending character preceded by a blank.

Every caller has to negate its condition, or it will silently report clean texts as bad. Those callers are `groupEntries`, `CollectBadChars`, `CheckIncludeText`, `CheckFolderPath` and the Numbers-page check in `RunEngine::simulatedCreate`. `CheckSameSource` gets the same positive polarity: it returns true when both texts are acceptable and name different folders. Its callers elsewhere probably need to be inverted as well, and I need to check each of them.

Tests should pin down several things. First, the list-editor messages from both validators stay byte-for-byte identical. Custom texts should appear in the right places: `moreLeftEnd` only past the limit, and the separator only when another section follows. The separator condition also needs checking: with-extension or illegal characters for the full-path check, without-extension or illegal characters for the relative check. `CheckIllegalChars` should return true on clean text with an empty `found`, and false with the blank-prefixed characters otherwise, for each of the three sets. Finally, `CheckSameSource` should return true for distinct valid folders and false for identical ones, with the "NOT PERFORMED" message.